A well-formed input deck with absurdly large coordinates (for example 1e300) can crash or hang the program instead of giving a result. Such inputs should end with either a normal answer or an ordinary error line, so users and scripts always get a clean outcome.

The program tests already check that every truncated deck ends with the deck error, but nothing covers values that parse fine yet are numerically extreme. With coordinates near 1e300, the geometry arithmetic probably overflows to infinity or NaN. A loop that waits for a comparison on such values may never finish, and an indexing step may get a meaningless value. I still need to trace where those values go and add a finiteness or range check at the point where the program can still report an error line, rather than clamping silently.

The test takes the layered-slope deck and finds the line "80.0000 100.0000 120.0000 100.0000 2". Offset 17 skips the first point, and the next 17 characters are the second point's pair. It swaps that pair for three variants: both values huge, opposite signs, and only the second value huge. Each run must exit with code 0 or 1, and exit 1 must come with a nonzero error record. A hang still needs the runner's timeout to catch it.